The folder-recovery tests are supposed to show that a block stating an absurd raw size is refused before anything is inflated. But the current case for this, "a block within bounds stating a raw size beyond them", carries filler bytes that were never sealed under the key. It is probably rejected at the seal check and never reaches the raw-size bound it claims to test. I want that case replaced by a block whose seal really holds while its header claims 1032 times its packed size. I also want coverage for a header claiming a sealed size near 4 GiB inside a huge sparse file. Both should end as sealed elsewhere.

The table in EachFileIsRecoveredKeptOrRemovedAsItMust builds each file from a journal header and a block header made by BlockHeaderOf. The bodies are constant filler such as Bytes(1000000, 0x5A). For the "within bounds" case the header states 1032 times a 1,000,000-byte packed size, but the 0x5A body cannot pass the seal. Recovery most likely gives up at the seal step and returns kSealedElsewhere for that reason alone. The test passes whether or not the raw-size bound exists, so it pins nothing down.

To reach the bound, the block has to be sealed genuinely with the test's components. I'll add a static helper, SealedBlockStatingRaw. It fills kMaxBlockRawSize bytes from a std::mt19937 seeded with 7, so the data is incompressible and reproducible. It calls Seal with kBlockHeaderSize reserved in front, and EXPECTs a null error. Then it re-encodes the header with sequence 0 and a raw size of packed_size times the expansion, keeping the real packed and sealed sizes. This relies on the seal not covering the raw-size field in the header; that still needs a look in the sealing code. Otherwise the rewrite would break the seal and the case would fail for the old reason again. I prefer this to hand-crafting ciphertext because the Seal path is the one real journals take. The product packed_size * 1032 is 32-bit arithmetic, so it must still fit; that depends on kMaxBlockRawSize and is worth checking. The file now needs <random> and codec/sealing.h.

For the second case, BlockHeaderOf states a sealed size of 0xFFFFFFE8 after 100 raw and 100 packed bytes. It goes through the existing sparse writer, so the file is mostly holes, which tests the size check against a file that really is that large. The stated sealed size then lies within what is on disk, so recovery should refuse to read or allocate that much rather than failing at end-of-file.

Both new rows expect kSealedElsewhere, keep the file (true), and recover 0 blocks, matching the 4 MiB crafted case beside them. The neighbouring row with the 2^32 − 24 sealed size after a good block stays as it is.